The AVM2 runtime's test suite does not yet cover two things that Flash content relies on. First, when an event listener throws during dispatch, Flash reports the error through trace output and still calls the remaining listeners. Second, the flash.geom value classes (Matrix, Rectangle, Point, ColorTransform) and the text that events produce through toString, clone and formatToString have to match Flash exactly, including its odd corner cases. Both should be pinned by tests, so that content that prints or depends on these values behaves as it does in Flash, and regressions show up.

The existing event tests drive a small `Tree` fixture. They register listeners with `Listen`, fire `Dispatch`, and check the order recorded in `g_log`. The weak-listener test is the last of them. None of them looks at what happens when a listener throws. The Matrix3D arithmetic section that follows does not cover the 2D geometry classes or the string form of events. Other files may need to change so these behaviours hold, and I still need to check each one against the runtime.

For listener errors I want a native function that records "throws" in `g_log` and then calls `vm.ThrowError(ErrorType::kError, 1000)`. It is registered ahead of the fixture's normal `t.fn` on the leaf. I capture `vm.trace_output` into a vector. The test expects `g_log` to be exactly "throws" then "leaf:2". That means the exception neither stops dispatch nor escapes it, and the second listener still sees the target phase. The first traced line must begin with "Error: Error #1000". I check only the start of the line, because a stack trace or extra lines may follow, and I don't want to tie the test to them.

For the geometry and event text I use one table-driven test instead of a dozen near-identical functions. Each entry holds a label, a `std::function<Value(Vm&)>` that builds and changes an object, and the expected `String(result)`. That needs `<functional>`. Each case runs in a fresh `Vm`, so no state leaks from one case to the next. The label goes into the failure message so a broken case is easy to find. Small helpers keep the lambdas short. `New` looks up a class with `FindClass` and calls `Construct`. `Call` runs a method and returns the receiver, which fits in-place mutators like `invert`. `S` wraps a UTF-16 literal. Cases whose method returns a new object, like `union`, `interpolate`, `clone` and `formatToString`, use `CallMethod`'s result directly.

The values are the edge cases most likely to be wrong. Inverting (2,3,5,7,9,11) has determinant −1, so the result is (−7,3,5,−2,8,−5). A singular matrix must not be guarded. It has to divide by zero and give signed Infinities. `copyColumnFrom(1, v)` writes b, d and ty, which looks more like a row. `createGradientBox(200,300)` divides by 1638.4 and centres at (100,150). Setting `top` to Infinity moves only that edge, so height becomes −Infinity. A union with a rectangle of negative width returns the other rectangle unchanged. `Point.interpolate` with f = −1 extrapolates to (300,600). The Point constructor coerces its arguments with ToNumber, so an object gives NaN and "2" gives 2. Setting `ColorTransform.color` zeroes the RGB multipliers, leaves alpha at 1, and splits 0x123456 into offsets 18, 52 and 86.

The event cases check exact text. KeyboardEvent's toString lists its fields, with eventPhase 2 for a new event. MouseEvent's `clone` must keep the subclass and its fields, not fall back to a plain Event. Its string includes the default stage coordinates, relatedObject=null and delta=0. `formatToString` on an IOErrorEvent quotes string values and leaves numbers bare. An undefined name argument prints as "null=undefined". That is an odd spot, but it is the output I expect.

What the tests have to pin down is the exact output string for every case, with numbers printed in AS3 style, like "0.1220703125", "Infinity" and "NaN". For dispatch they pin down that a throwing listener neither cuts the chain short nor goes unreported. If a case fails, I will fix the runtime class behind it, not loosen the expected text.